The loudest-RMS measure overrates the start of a sound. Near the beginning, and for a whole sound shorter than the window, it averages over only the samples seen so far, so a brief click or attack can read as very loud. Any loudness normalisation built on it then turns those sounds down too far. Every window should count as its full length.

Right now `loudestRms` keeps a running sum of squares over the last `window` samples. It divides that sum by `min(i + 1, window)`, so the first few windows are averaged over just a handful of samples. One loud sample at index 0 gives an RMS equal to its own magnitude, even if the rest of the window would be silent. That inflates the measure for sharp onsets and for signals shorter than the window, and loudness targets such as `Level::loudness` then land too quiet. One alternative is to consider only full windows (`i + 1 >= window`), but then a signal shorter than the window has nothing to measure.

Instead I treat the samples missing off either end as silence. I track the largest raw sum and divide by `window` once at the end. A window that hangs past the tail covers a subset of the last full window, so it never wins. `window` stays at least 1, and an empty signal still gives 0. A test should check that a steady sine normalised to a loudness target reads back close to that target. It should also check that a short burst measures lower than its own peak.